After the AF controller is initialised, the scene-change detection state is stale. Leftover detection results and thresholds from before can trigger or suppress refocus wrongly in the first frames. Initialisation should leave scene-change detection reset, with its parameters matching the tuning that is loaded.

Today initAF sets the lens position, copies the output, resets the CAF frame counter and the posture compensation, and may apply a debug NVRAM override through adbSetParam. It then reads the lens-move values out of m_sNVRAM.i4SceneDet. It never clears the scene-change detector and never derives its parameters. Elsewhere in the work, handleAF will call updateSceneChangeParam when the low-light state flips. So unless init does the same, nothing sets the parameters until the first low-light transition. I will reset the detector with isSceneChange(0) right after the output is copied. I will call updateSceneChangeParam after the optional adbSetParam override, so it reads the final NVRAM values, including any debug override, rather than the ones before it.

One edge case still needs a look. updateSceneChangeParam probably depends on m_i4LowLight, which at init may still hold its last value or the default. A test should initialise twice, with a scene change pending in between, and check that the first handleAF after the second init reports no change. A second check should confirm that the thresholds match the NVRAM before any low-light toggle.